A bitmap font whose only strike is larger than 16 pixels, such as a 24-pixel BDF, is refused outright with "no bitmap strike of 16 pixels or less". Yet many of its glyphs may still fit the 16-pixel cell. Such a font should be opened and used. It should carry a warning naming its size, and any glyph too big for the cell should be left to the next source. A smaller font should also warn that its glyphs are smaller than the cell. Separately, a font's hanzi often sit higher or lower than the cell's centre. Its glyphs should be shifted together so its hanzi come out centred.

Today open_face picks a strike for a bitmap font by taking the largest size that is at most kCell. If no such size exists it refuses the font. The test table in RefusesWhatItCannotUse confirms this: a BDF claiming PIXEL_SIZE 24 is rejected with "no bitmap strike of 16 pixels or less (it has 24)". The baseline comes from FONT_ASCENT and FONT_DESCENT. When the font is shorter than the cell the extra height is split evenly; otherwise the baseline is the ascent. Nothing looks at where the glyphs actually put their ink, so a font whose hanzi sit two rows high stays two rows high.

For strike choice I want the size nearest 16, and between two sizes equally far I take the smaller. A larger strike is still a usable font. Each glyph either fits in the cell or it does not, and a glyph that does not fit should return nothing so the chain passes it to the next source. That means the source needs a warning string, separate from the description and from the error. For a 12-pixel font it says "a 12-pixel bitmap font, not 16: its glyphs are smaller than the cell". For a larger font it says "a 24-pixel bitmap font, not 16: glyphs too big for the cell are left to the next source". An exact 16 gives an empty warning. The description should still name the "N-pixel strike". The source opener has to copy font->warning() into the opened source so the user actually sees it.

For centring I considered centring each glyph on its own. That would wreck punctuation: a comma would float to the middle of the cell. So the source is instead given a list of hanzi (centre_on). It computes their mean ink centre once, turns that into a single baseline offset, and moves every glyph by that offset. The description then reads "baseline N (hanzi centred)" instead of plain "baseline N". If the font has none of the listed hanzi, it keeps the ascent-derived baseline. The opener passes every eighth GB 2312 hanzi from row B0 onward. That sample is cheap to draw and still representative. I'm also clamping the ascent to plus or minus four cells so a nonsense FONT_ASCENT can't produce an absurd baseline.

Edge cases. Ties in distance from 16 favour the smaller strike. The mean of two centres can land on a half row, and that gets rounded; with 啊 two rows high and 阿 one row high, the result is the same as 啊 alone. If no listed hanzi exists, the font is placed as before. For a 24-pixel font, a 16-pixel glyph standing on the baseline still fits the cell, but a 20-pixel glyph does not.

The tests: remove the 24-pixel case from the refusal table. Add BitmapFontOfAnotherSize, covering sizes 16 and 24 with a 16-pixel glyph, 12 with a 12-pixel glyph, and 24 with a 20-pixel glyph. Each case checks the exact warning text, the "N-pixel strike" description, and whether the glyph is placed.

Add CentresOnItsHanziWithOneOffset using a font of 啊 (rows 0–11 at ascent 14), 阿 (rows 2–11) and a fullwidth comma on the baseline. Each case checks the baseline wording and the first ink row of both 啊 and the comma. The comma must move by the same amount as 啊, since that is the point of using one offset: row 11 to 13 when centring on 啊, and row 11 to 12 when centring on 阿. The empty list and a missing hanzi (一) should both leave the plain "baseline 14". I check the description with a trailing comma appended so "baseline 14," can't accidentally match a longer number.